When renumber is given a first line whose number cannot serve as a start (a tab before it, a blank inside it, or too large for 32 bits), it quietly numbers from 1, which is wrong. It should leave the text unchanged and print a warning, as continue already does.

For foRenumber, ReadFirstLine cuts the first line. When the line carries a number before a separator, it stores ReadContinueStart of the head in Facts.Continue. PlanOutput then uses Facts.Continue.value_or with a start of 1. A head that has digits but fails to parse therefore looks the same as a line with no number at all. The output gets renumbered from 1 and nothing is reported. I will add a StartUnread fact. It is set when no start was read but the head contains a digit, so a first line with no number still starts at 1. In that case PlanOutput returns nullopt, and WriteBody's copy-through path for a missing numberer handles foRenumber the same way as foContinue. To keep that branch simple, I am moving the renumber loop into its own Renumber helper.

Reporting also has to become shared. TFilterResult's ContinueApplied, which is true on success, becomes StartUnread, which is true on failure. FilterFile then warns whenever StartUnread is set and picks a message that fits the operation. Continue's side still needs a look, because it must now set the flag in the inverted sense. The help text gets a matching sentence.

Tests should cover these cases:
- A tab before the number leaves the text unchanged and warns.
- A blank inside the number leaves the text unchanged and warns.
- A value beyond 32 bits leaves the text unchanged and warns.
- A first line without a number is still numbered from 1.
- Continue still gives its own warning.